Loading the timeline and marking review dates both write hundreds of grid cells, and the table view reacts to every single write, so the grid visibly redraws row by row. I want each batch to paint once at the end, and the load must not count as a user edit.

Right now every cell write that `TimelineRules::fill` or `markReviewDates` makes goes through the table's model. The model tells the view each time, which is what causes the row-by-row repainting. I will add a scoped guard on `VSFlexGrid`. It blocks only the model's signals, keeps the previous blocked state so nested guards work, and calls `viewport()->update()` when it ends, but only if it did the first block. I keep it separate from the grid's own signals, because those still matter to other listeners.

`LoadTimeline` also needs a `QSignalBlocker` on the grid itself. The load is not a user edit, and that signal path clears `DirtyFlag` and disables the saves after it. One caveat: with the model muted, the view never hears about inserted or removed rows, so row and column counts must stay fixed while a guard is alive. Tests should check that values and colours are in place afterwards, that grid notifications still fire, and that a nested guard does not unblock the model too early.